The SIP call media tests only check our signalling against our own peers, which accept what they expect to see. Nothing confirms that an independent dissector reads our messages as well formed. I want a test that captures a real call on loopback, including hold and resume, and has a third-party dissector such as tshark go over it. The test should fail on any malformed packet or dissector error. It should also check that each INVITE's SDP offers the expected connection address and media port.

Today the call-media tests drive the manager against a sipp callee, for example the hold/resume test using uas-hold-resume.xml. They assert on manager return codes, on events like CallAccept and on the sipp exit status. That shows our peers cope with the traffic. It does not show that the bytes on the wire would satisfy an outside parser. A header or SDP quirk that sipp tolerates could still trip a stricter stack, and the tests would never notice.

I plan to reuse the existing hold/resume scenario and wrap it in a loopback capture filtered to the callee's port and the manager's SIP port, so unrelated traffic stays out. The capture goes to a pcapng under the test's directory, so it is there to inspect after a failure. A small helper will own the tshark process: it starts it and waits until it is capturing, lets the last packets reach the file before stopping, and runs read-back dissections with given options. Being able to dissect the file several times lets me ask separate questions of it. The call runs create, accept, hold, a short pause, unhold, another pause, then hangup. I stop the capture only after the callee finishes, so the BYE exchange is in the file.

The test pins down three things. No packet matches _ws.malformed. No expert item is at error severity or above, which tshark encodes as 8388608. The INVITEs carry exactly three offers in order: 127.0.0.1 port 8000, then 0.0.0.0 port 8000 for the hold, then 127.0.0.1 port 8000 again on resume. Comparing the whole vector of output lines, tabs and newlines included, makes unexpected extra INVITEs or a missing one show up clearly. This test probably needs tshark installed with permission to capture on lo, which the test environment still needs a look for.